When I save a resume copy from a trace, the "_from_line_N.cvp" file is not written in the part file's own encoding, so its letters can come out different from the original's. The copy should use the part file's encoding. If a line holds a character that encoding cannot hold, the copy should not be saved, and the user should be told which line and character caused it.

Right now saveResumeCopy builds copy.lines with resumecopy::fromTrace and turns each line into bytes with textfile::encode(l). That call ignores the encoding of the part file on the panel. So a copy of a file held in a non-default encoding gets its non-ASCII letters written differently from the original, and the copy does not read back the same. Headsmith's header writing is moving to the part file's encoding, and that uses the encoding-aware textfile::encode, which returns an optional and names the refused character. The resume copy should do the same thing.

I take the encoding from document.kept().encoding() and encode every line before anything is written. On the first line that fails, I tell the user which line, which character, and which encoding by name (textfile::encodingName), then return without calling saveLines. That way no half-written copy is left on disk. I don't replace the character silently, because that would break the "reads as the original" promise. A test should save a copy in a non-UTF-8 encoding and check the bytes. Another should give a line with a character that encoding cannot hold and check that a warning appears and no file is created.